Two problems with the loudness meter on long programmes. Integrated loudness is only reliable for about the first hour: the gated block list is sized for one hour of 100 ms steps. We want the integrated figure to stay exact however long the measurement runs. Loudness range is recomputed on the audio thread by reordering a copy of up to ten hours of one-second values, a cost that grows with the history. We want the same figure, from the same gating and interpolated 10th–95th percentile rule, without that per-update sort.

Each channel group now keeps its gated blocks in a plain std::vector<double> called gated, with a running gatedSum. The meter publishes a count through publishedGatedCount. The list's capacity is gatedListCapacity, 36000, which is one hour of 100 ms steps. What happens past that needs a look in the implementation. Either it stops appending or it degrades, and neither gives an exact integrated loudness over a long session. For loudness range, the audio thread copies the history into rangeScratch and calls loudnessRangeOf. That function reorders and overwrites its input to find the percentiles, so every update pays for a partial sort over as many as historyCapacity values.

My plan is to put the gating state behind a GatedLoudnessIntegrator member and the range data behind an OrderedLoudnessHistory. The integrator must give the same absolute and relative gating as the list, but without the one-hour limit. The ordered history takes each short-term value in order as it arrives, so the percentiles become reads instead of a sort. Growing the vector would be simpler, but it would allocate on the audio thread. I keep loudnessRangeOf as the public static reference, because its contract is still useful and the tests can check the two against each other.

Edge cases include histories that are empty or fully gated out, values below -70 LUFS, and the moment the ten-hour history starts dropping old entries. The ordered structure has to remove those entries too. The source file, the reset paths, and the code that uses publishedGatedCount all need updating. Tests should confirm that integrated loudness over more than an hour matches a brute-force computation. They should also confirm that the range from the ordered history equals loudnessRangeOf on the same values, including after eviction.